When the exports folder is opened from the main menu and no file manager can open it, nothing happens and the user gets no feedback. The user should be told that it could not be opened and be given the folder's path, so the exported websites can still be found.

Today AppDelegate::openExports standardises the path "HQ Output/websites" beside the studio folder, creates it, and calls platform_.workspace.openURL on its file URL. It ignores the result. On a desktop with no file manager that can handle the URL, the menu item does nothing and gives no sign why. openURL already returns whether it succeeded, so I can branch on that. When it fails, I show a modal alert through platform_.alerts. It says no file manager could open the exported websites, and the informative text names the standardised path. Giving the path makes the failure useful, because the user can reach the folder another way. The alert has no extra buttons, since there is nothing to choose.

The test uses FakePlatform. When opening succeeds, it checks that no alert appears. It then sets workspace.opens to false and checks for exactly one alert with the expected message, an informative text ending in "/HQ Output/websites.", and no buttons. Because the expected path comes from the environment's home directory, the test also confirms that the path is standardised before it appears in the alert.